A VST 2 host that saves a project right after a parameter edit, or while the plug-in is suspended, gets back the wrong values on reload. The saved chunk only holds the processor and controller states, and the processor has not yet seen the host's latest values. The saved state should carry the values the host last set, so reloading restores exactly what the user had. Projects saved with the current format must still load, and chunks that are malformed or hold values outside 0 to 1 must be refused rather than applied.

Today the chunk is built from two byte blocks, the processor state and the controller state. It has a 16-byte little-endian header: a magic word, format version 1, and the two lengths. The states follow the header. `getChunk` flushes pending edits to the controller and saves both states. Values the host has set through the parameter handoff but that no processing block has picked up yet exist only in the handoff. They are in neither saved state, so a chunk taken before the next block drops them. The controller may look right, but the processor state in the chunk is stale.

One fix the code seems to invite is making the processor take its pending values before saving. That needs a process call, and the host can ask for the chunk while the plug-in is suspended or from a thread where running a block is not an option. Instead I will write the host's latest values into the chunk as well. That means a third part after the two states: a 4-byte count, then one 12-byte record per parameter holding a 4-byte id and an 8-byte little-endian double. The version word goes to 2, and `build` takes the list of values as an extra argument.

Older projects matter. `parse` has to keep accepting version 1, with header and states only, and report an empty value list for it. Version 0 and anything newer than 2 stay refused. Reading the count needs care. If the count times 12 is computed in 32 bits, a count like 0x15555556 wraps to a small number and could pass a length check, so the size check must not overflow. A count larger than the bytes that remain must fail. Each double must be a number within 0 to 1, so NaN, 1.5 and -1 are rejected. Any failed parse must leave the processor state, the controller state and the value list all empty. On the writing side, `build` should refuse a value outside the range and leave the caller's output vector as it was.

Elsewhere, the wrapper's `getChunk` collects each parameter's id with the handoff's current value. `setChunk`, after resetting the handoff from the restored controller, goes through the saved values. It looks each id up with a new `indexOf` helper and skips ids it no longer knows and values that already match. Otherwise it sets the value on the controller and queues it through the handoff so the processor picks it up on its next block. A module-level test should check that a chunk taken before any block, whether started or not, reproduces the output of the edited setting.

In this unit test file I want to pin down the exact byte layout. Header version 2 with lengths 8 and 3 means the count sits at offset 27. The second record, id 7 with 0.25, sits at offset 43 with the double's high bytes 0xD0 0x3F. The test should also check the total size, header plus states plus 4 plus 12 per record, and that a round trip gives back both states and the values. A hand-written version 1 chunk should parse, with its controller byte readable and no values.

The refusal table gains cases for version 3, version 0, a count one higher than present, the wrapping count, and the three bad doubles. The doubles are produced by overwriting the high word of the last record, which is easy to locate as the final 8 bytes. Every refused case also asserts that the value list is empty. A final check confirms that `build` rejects 2.0 and leaves the output untouched.